When the program is started with a model file on the command line and that file cannot be read (it does not exist, its contents are damaged, or the name is a folder), an error box appears. While it is open, the main window behind it shows empty input fields and empty choice panels. After the box is closed, the program goes on with the default inputs and choices. The window behind the box should already show those defaults, so the user sees what the program will calculate with instead of a blank form.

In `TDorvantMainForm::FormShow`, when `command_line_` is not empty, the first thing it does is run `OpenModelFile(path)` under `Guarded`. The records reach the controls only later, through `LoadingSequence`, which does several things in order: the code's set-up via `ApplyCode`, `ShowState` on each choice dialog, `SetControlsFromModel`, and then reading back, storing, calculating and showing. A failed open raises its message box before any of this has run. So the box stands over a window whose typed inputs and `pnl_` panels are still blank, even though the defaults are what the calculation will use.

My fix is to split the first half of `LoadingSequence` into its own member, `ShowRecordsInControls`. It covers `ApplyCode`, the dialogs' `ShowState`, and `SetControlsFromModel`. `LoadingSequence` then calls it first. In `FormShow` I call it under `Guarded` just before `OpenModelFile`, and only when a path was given. I could run the whole `LoadingSequence` early instead. That would read the controls back, store the dialog inputs and calculate before we even know whether a file will replace the records. It would also calculate a second time afterwards. Filling the controls is enough to make the window honest, and it has no side effects on the model.

The header comment on `LoadingSequence` needs rewording so it points at the new step and lists what remains. If the file does open, `LoadingSequence` probably runs again and overwrites the controls with the file's records, so showing the defaults early costs nothing.

The test needs a message service that, while its box is "open", captures what the main window shows. That means the non-read-only `QLineEdit`s, leaving out the self weights, which are results written by the calculation, plus the labels named `pnl_`. The test compares that snapshot with the window after events settle. It should cover all three failures: a missing name, a damaged file, and a folder, each with Cyrillic names. For each case it should check that exactly one box appeared, that `edt_span` reads 17885, and that results are shown. It needs `<functional>` and `<map>`.